The kiosk deletes files an operator keeps next to the configuration file, a menu picture or the settings file. Any write treats a copy such as "kiosk.cfg.241215", "bak001" or "old123" as a left-over temporary file once it is a minute old. This also happens when the configuration file is a link into a shared folder. A name that differs from a real temporary name only by a trailing line feed is also taken for one. A write should remove only the kiosk's own stale temporary files and leave every other file beside it alone. Operators lose their backups silently.

Today RemoveStaleTemporaries removes two kinds of file beside a target. The first kind are names made by TemporaryName whose writer pid is dead or is ours. The second kind are names that the pattern passed as oldNames matches, once their mtime is more than kOldNameAge (60 seconds) old. The default pattern, OldTemporaryNames, accepts any 6 base-36 characters, or 7 starting with "1", with at least one digit. The settings writer passes OldCopyNames, which accepts 11 to 13 such characters with optional ".check", ".lock" or short suffixes. Both patterns describe random numbers, and they also describe what people name their copies: dates, "bak001", "old123", "2024v1", "k3j2h1". Any such file older than a minute is unlinked on the next write.

I can't make that guess safer by tightening the patterns. A random base-36 number and a date or "bak001" look the same, and no regex or age limit will separate them. So the old-naming branch goes completely. That means OldTemporaryNames, the oldNames parameter, OldCopyNames in the settings writer, kOldNameAge and the ctime include all go too. RemoveStaleTemporaries keeps only one rule: WriterOf must find a pid and LiveWriter must say no. Left-overs from earlier builds then stay on disk. I accept that, because a stray file costs far less than a lost backup. The header comment should say plainly that backups, links and FIFOs stay.

Second, WriterOf ends its pattern with "$". In QRegularExpression "$" also matches just before a final line feed. So "kiosk.cfg.<deadpid>-nl01.kiosk-tmp\n" passes as ours and gets unlinked, although it is not the name the kiosk writes. I change the anchor to \z and add a comment on why, so nobody changes it back.

The non-regular-file guard stays as it is. fstatat runs with AT_SYMLINK_NOFOLLOW, and anything that is not S_ISREG is skipped. Until now only a folder tested it. I want a dangling link and a FIFO with a dead pid's name in the test too. Both need the Names helper to pass QDir::System, or QDir leaves them out of the listing and the test would pass for the wrong reason. That is why this test file gets sys/stat.h for mkfifo.

The main test then plants the stale set: a dead pid's file, our own pid's file, and a dead pid's ".lock" companion. The kept set is a live writer's file, the line-feed name, and every backup name combined with each target's stem. I plant the kept files an hour old so that age plainly no longer matters. The look-alikes for the configuration file shrink to the one that only starts like a temporary name. The ".bak" and ".1" cases move into the shared backups list.

I also want a test for a configuration file that is a link into another folder. After WriteSetting, the value reads back, ConfigFile() is still a link, and in the shared folder the dead writer's temporary file is gone while "kiosk.cfg.241215", "bak001" and "1a2b3c4" remain. This relies on the write resolving the link and cleaning beside the file it names. I still need to check that path in the writer, not assume it. The settings-store test has to follow the same rule: the old settings.ini names and "protect.key.a1B2c3" move from the stale list to the kept list.